Several headers and sources have declarations that run past the project's line-length limit. The worst are the long mouse-handler override signatures in TSmartEdit and its neighbours. Some trailing comments also have uneven spacing before them. I want these files to match the formatter's output so that running the formatter leaves them alone and real edits are not mixed with whitespace churn. Behaviour must not change.

In TSmartEdit the On_MouseDown and On_MouseDouble override declarations sit on one line each. They are longer than the column limit the formatter enforces. On_MouseUp fits within the limit, so it stays as it is. The trailing comment on SE_OFFSET_IDX has four spaces before the `//`, where the formatter uses two. Only lines that exceed the limit need to wrap. The wrap goes after `int x,`, with `int y) override;` aligned under the first parameter. I am not reordering members, renaming anything or touching the comment text, so the class interface and its overrides stay exactly the same.

The same formatter pass also touches TPathEdit, TDataHolder and TImageView. It wraps their mouse overrides the same way, along with FlowLayout, the theme-loading tuple loop, LoadResizeParams calls and the long ClassName comparison. It also evens out the comment spacing on the glide and fade constants and removes a stray blank line before the namespace close. It is best to apply all of this in one pass rather than hand-wrapping selected lines, so later runs stay stable. No test is needed beyond confirming that the build is unchanged and that a second formatter run produces no further edits.